When the database server goes away while the program is running, opening a window from the main menu fails silently. The window (projects, equipment catalogue, customers, currencies, templates, the Excel import dialog and the rest) just closes and nothing tells the user why. The user should get one message that says the connection to the server is lost, with the server's own text, and names the window that was closed. The same plain wording should appear in the command-line tools and the background query runner. Users need to know the failure is the connection, not the program.

Today, when a window's first query fails because the server cannot be reached, the window closes without any message. The currency window's test makes this explicit: its "no connection" case expects an empty list of messages, and only the missing-table case produces a text. The command-line import reports the raw `db.lastError()`. The query runner test only checks that the failure text is non-empty. So there is no common, readable wording for a lost connection, and the windows say nothing at all.

I want one wording, "Нет соединения с сервером (" followed by the server's text, used everywhere a connection failure is reported. The import tool should use `connectionFailureText(db)` and `failureText(db)` from `failuretext.h` instead of `lastError()`. The render tool and the runner should start their messages the same way. For MDI windows opened from the menu, a single message from the place that reports a closing window can also add "\nОкно «…» закрыто." with the window's title. That is better than each window writing its own message. The titles in the test rows are the real window captions, not the menu texts: "Валюты" opens "Валюта", and "Типы заказчиков" opens "Типы клиентов".

The main-window test should pin this down for every menu command. It triggers each action with the server pointed at port 1 and no logon step. Then it checks three things: no subwindow is left and the import dialog is hidden, exactly one message was recorded, and the message starts with the connection wording and ends with the closed-window line. Checking for exactly one message matters, because a window that fails several queries must not stack up duplicates. The currency test changes from "no message" to expecting a single message that starts with the connection wording.